With splitting on silence enabled, a recording gets split even though nobody stopped talking. This happens when the server holds the captured audio back and then delivers it late in a burst. The time with no audio arriving is counted as silence. Only silence actually heard should count toward the split limit. Time with nothing arriving should neither start a split nor add to one.

Today `OnCheckSilence` runs on a timer and measures silence by the clock. If the last block from `OnSetAudioData` was silent, it keeps `m_dtSilenceStart` and compares it against now. If nothing arrives at all, `m_bLastSilent` just keeps its last value. So when the capture stalls right after a quiet block, every tick counts wall time as silence, and the limit is soon crossed. The audio that finally arrives may well be speech, but the split has already been asked for.

I will remember whether any samples came since the previous tick, and when that tick was. A tick with nothing heard then pushes `m_dtSilenceStart` forward by the gap, so the stall neither adds to nor wipes out the silence already heard. Resetting the start or treating a stall as sound would be simpler, but either one would throw away real silence heard before the stall. The flag is set only for non-null samples. Both new fields, declared in the header, must also be cleared in `restartSilenceClock`, so a fresh recording does not inherit a stale gap. When the silence start is not yet valid, the tick still just sets it to now. The last-check time is updated on every tick, including ticks that return early on sound.

The test helper needs a mode that repeats the last fed block before each tick, plus a held-back mode that feeds nothing. The test should pin down two things. First, silence followed by a stall and then sound gives no split. Second, silence interrupted by a stall splits only once the heard silence alone reaches the limit.